Changed settings are lost when the display connection goes away, as at a log-out without a session manager. The toolkit then ends the program with code 1 and the last unsaved change is never written. The program should keep that change, just as it already does when ended by a termination signal.

Today `Startup::run` connects quit and session-commit handling to the window and then enters `QApplication::exec()`. The termination-signal path already saves, and the lifecycle test pins that down. When the display connection is lost, though, the toolkit ends the process with code 1 and never goes through those paths, so nothing saves. The only point left is the process's own exit. I'll hook that and call `MainWindow::saveWithoutQuestion`, which I have to make public. It fits this moment because it asks nobody and sends a failure to standard error. I register the hook only after the window has read the store. Exit-time work probably runs in reverse order of registration, so a later hook runs while the store's process-wide parts still exist. I tie the hook to `&window` so it does nothing once the window is gone.

The lifecycle test gets a new row that closes the panel with xdotool's windowkill. It checks that the program ends within the wait and ends normally, and that `alarm2/enabled` is then stored as true. The signal rows stay, and the test is renamed to describe the shared outcome.